When opening the port, the code tests whether the latency timer failed to set twice in a row: once to pick a debug message and again to update the pending latency notice. I want one branch per outcome, with no change in behaviour.

Right now `Open` calls `SetLatencyTimer` and keeps the returned string in `notSet`. It checks `notSet.isEmpty()` to choose between the "latency timer set" and "latency timer not set" debug lines. Then it checks `!notSet.isEmpty()` straight away to lock `mutex_` and move `latencyNotice_` from `kNotNeeded` to `kPending`. The two conditions are exact opposites, so the second block belongs in the else branch of the first. Having them apart makes a reader confirm they match, and an edit to one could drift from the other.

I'll put braces on both branches and move the lock and notice update into the else, after the "not set" debug line. The `std::lock_guard` then lives in the else block rather than its own if block. The debug line runs before the lock, as it does now, so nothing new happens under the mutex. The success path still takes no lock. No other code needs to change. A test should check that a failed latency set leaves `latencyNotice_` pending when it was `kNotNeeded`, and that a successful set leaves it unchanged.